The test helper that builds a SaveCalls set where chosen system calls fail repeats the same lambda for open, read, write, truncate, sync, chmod and rename. Each one takes the shared FailingCalls, checks whether its call is the one to fail, and either returns -1 or forwards to the system. The repetition is long and easy to get wrong: a mistyped name or argument list in one copy would go unnoticed. The wanted outcome is one way of expressing "the system's call, unless it is the one to fail", with the same behaviour for every call.

Today `FailingCalls::of` starts from a default `SaveCalls system` and fills `calls` with eight lambdas. Seven of them differ only in the call's name and its parameter list. Each captures `c` and `system`, asks `c->fails(kind)`, and returns -1 or the system's result. `fails` sets errno before it returns true. The close wrapper is different on purpose: it calls the system's close first, then reports -1 if close is the one to fail, because a failing close still closes the file. That one stays hand-written.

I want a static template, `or_fail`, that takes the shared pointer, a kind string and the system's `std::function<R(Args...)>`. It returns a function of the same signature that yields `R(-1)` when the kind fails and otherwise forwards the arguments. The members of `SaveCalls` are probably `std::function`s, since the lambdas are assigned to them. If so, passing `system.open` and the others lets R and Args be deduced from the argument. I need to check that every member really is a `std::function`, because deduction won't work from a plain function pointer or lambda. Writing `R(-1)` covers return types such as ssize_t as well as int. The kind is captured as a `const char*`. That is fine because every caller passes a string literal.

The existing failure-injection tests already cover this. Each call should still fail exactly when its kind is chosen, with errno set, and still reach the system otherwise. The tests should also confirm that close keeps its close-then-report behaviour. If the build compiles and those tests pass, the refactor holds.